The drawing code and its tests use a mix of vocabularies for the same ideas. Some names are English (Shows::Cell, Shows::Board, CellBox), some say "tabuleiro", and others say "quadro" or "célula". Everything about the board and its cells should be named in one Portuguese vocabulary, so the code reads consistently and names can be matched across files.

This scene-recorder test describes a cell item with Shows::Cell and checks that the recorded meaning equals Meaning{Shows::Cell, 2, 3, 17}. Elsewhere the naming is being unified in Portuguese. Shows::Cell becomes Shows::Celula, Shows::Board becomes Shows::Quadro, and the Cell type becomes Celula. CellBox becomes CaixaDaCelula, CorDoTabuleiro becomes CorDoQuadro, and DesenhoTabuleiro becomes DesenhoQuadro. Once the enum value is renamed, this test no longer compiles, so it has to follow.

This is a pure rename, and nothing the test checks changes. It still drives the recorder with the same colours, line width and boxes. It still checks item 2's text "17" at 12 points, and it still checks that NumberAt({2, 3}) is 17 and NumberAt({3, 2}) is nullopt. I am only swapping the enum name in the Describe call and in the expected Meaning. Keeping an English alias would mix the two vocabularies again, so I am not adding one. Other users of Shows::Cell, CellBox and CorDoTabuleiro across the project probably need the same update and still need a look.